A large worksheet builds a per-row index and a per-cell summary list in memory, and none of that counts toward the workbook's memory budget. A huge sheet can therefore grow past the limit without the workbook being refused. These structures should be charged to the workbook's memory account as well.

Today the Worksheet fills m_rows in indexRows() and m_summaries in cellSummaries(). Both are mutable caches filled lazily from const methods. Their size grows with the sheet's rows and cells, and nothing reports it to the workbook, which now has a MemoryAccount reachable through the XmlPart. I want the sheet to hold a MemoryHold on part.account(), which is null outside a workbook. After each of the two builds, the hold gets resized to the capacity of both vectors times the size of their element types. Capacity matters more than size here, because it is what is actually allocated.

The resize result is ignored on purpose. An account with no room is left exhausted, and the workbook gets refused later, so nothing here needs to fail. Both the hold and the charging function have to be mutable/const because the builds run inside const methods. A copied Worksheet would have two objects describing one hold, so I delete the copy constructor and copy assignment. I also expose account() so that other code built from the cells, such as search texts, can charge the same account. A test should open a sheet with many cells under a small limit, read its summaries, and expect the account to be exhausted and the save refused.